The text-screen tests still run on the old headless fixture and rely on manual step_begin(0) calls to start and end error steps. That leaves a test that forgets the reset leaking a failed-step state into later checks. They should move onto the shared device-test scenario support that the other platform tests are moving to, with each step's extent clear in the test itself.

TextScreenTest currently derives from HeadlessTest, from support/headless_fixture.h. AFailedStepLeavesTheScreenAlone marks steps by hand. It calls step_begin(0), triggers error 5 with text_color(40), which is answered Yes, and checks that a later text_print and text_locate do nothing. Then it calls step_begin(0) again before checking the cursor, so the step ends only because the test remembers to reset it. The error-mechanism, files and keyboard tests are being moved off TK_STEP and step_begin toward a scoped StepGroup and DeviceTest from tests/support/scenario.h, so this file should follow them.

I am switching the base class and the include, and I am wrapping the failing step in a StepGroup block. The scope then closes the step, and the trailing step_begin(0) goes away. The assertions stay as they are. The test still has to show that row 1 stays blank and that the cursor is still at (1, 1) once the step is over. This also checks that leaving the scope really ends the step.